The device instance exposes its held settings and set-aside lines as public members that anyone can reach into directly, and the code that reads a device's project objects sits inside the instance itself. Outside code should read the device's data only through a read-only view. The instance's surface should shrink so that no caller depends on its internal layout.

Today the damage bench's block check and its configure check both read device.SetAsideLines and device.HeldSettings straight off the instance. So do the grid form, THeldGuard and THeldFunctions, but only for HeldSettings. In the header those members sit in the public section next to Marks. I want them protected. Callers get a read-only DeviceData() that returns the TDeviceData the references already point into, plus BlockMarks() for Marks. The other option is a forwarding accessor on the instance for each member, but the set-aside lines and the held settings both live in data_. One const accessor covers both, and a caller cannot alter what the device holds.

In this file the bench builds its held set from DeviceData().SetAsideLines(). It asks DeviceData().HeldSettings().HoldsOwner for a record's handle, or for its parent when Typ is 0. The configure check reports "the configured block opened with lines held" when either is non-empty. The logic stays the same; only the access path changes. The same change, made alongside, moves the kept-object reads out to ObjectReads(). The remaining uses of Marks and the member references still need a look across the project. The bench itself serves as the test: a configured block must still open with nothing held, and held lines must still be written back as they were read.